Saving a collection snapshot into a directory that already exists, such as a home directory or a shared one like /tmp, narrows that directory to 0700. On /tmp this also drops the sticky bit. Only a directory created to hold the snapshots should be made private. A directory the caller already had should keep its permissions.

Today `save_collection` validates the name and calls `create_dir_all(dir, 0777)`. It then always chmods `dir` to 0700, ignoring any failure, and writes the snapshot through `replace_file_atomically`. That final chmod cannot tell a directory it just created from one that was already there. A user who points snapshots at their home directory, or at /tmp, has that directory's mode rewritten, and on /tmp the sticky bit is lost. The snapshot files are 0600 on their own, so the directory chmod is only an extra measure for a directory we own. I will stat `dir` before `create_dir_all` and chmod to 0700 only if the stat failed. Creating with mode 0700 directly is not enough, because `create_dir_all` probably applies that mode to every parent it makes as well.

There is a small window: the directory could be created by someone else between the stat and `create_dir_all`, and it would then be chmodded. Failing the chmod stays non-fatal, as it is today. The data-directory opening in the write-ahead log gets the same treatment. Tests should check three things: a directory that did not exist ends up 0700; an existing 0755 directory stays 0755; and an existing directory with mode 1777 keeps both its mode and its sticky bit.